The regex runner disagrees with the plain scanner at the buffer's header line. Searching backward never tries a match at the header position, so the last line's line end is never read there. The `^` and `$` anchors also treat the header as if it were a line. Both paths should find the same matches at the buffer boundary.

Right now, when no match has started yet, the Runner seeds a new thread at every position except the header line. For backward search that is wrong. Going backward from the header, the plain scanner reads the last line's line end. So the regex path misses a match that the plain scanner finds. I want to keep the skip for forward direction only, and start threads at the header whenever direction_ is Direction::backward.

The anchors have a related problem. line_end holds at the header outright. line_start holds at offset 0 with no check on the line, so it probably holds at the header too. The end of the buffer, past the last line end, is not a line, so neither anchor should hold there. I will make both require position.line != buffer_.header.

Tests should check that backward searches for a newline and for `$` at the end agree with the plain scanner. They should also check that `^` and `$` never match at the header, in either direction.